Today the editor's save silently overwrites a section file that another program has changed since it was loaded, and that program's records are lost. The user should be asked before writing over such a change, and told clearly when the data folder is busy. The receive window should also report plainly when the device gives up during a transfer, or when the receive folder is busy.

This header holds the text keys as numbered string constants, grouped by page. Four new situations come in with related work. The editor now remembers the file's stamp at load and passes it to SaveSectionFile, which can answer changedOnDisk or folderBusy. The receive side learns LinkFault::senderGaveUp from the end run, and FaultTextKey needs a key for it. So I add kDeviceGaveUp and kReceiveFolderBusy to the transfer group after kRecordsOutOfTurn, and kAskSaveOverChange and kDataFolderBusy to the editor group after kRecordTooLong.

The numbers must match entries in the text table. I pick "102" and "103" for the transfer keys and "127" and "128" for the editor keys, and I still need to confirm that 125 and 126 are taken or reserved elsewhere. The text catalogs need entries under these numbers, and the question text must read well with Yes and No buttons. A test should check that every key resolves to a non-empty text and that no two keys share a number.